The parameterised currency-conversion test file does not follow the formatting style the rest of the test sources are moving to. The member comments in the test-case struct are column-aligned with extra padding. The brace initialisers have no space before the brace. The instantiation block uses a hanging indent instead of aligning arguments under the opening parenthesis. Mixed styles make diffs noisy and would probably fail a formatting check. The file should be brought in line with the shared style without changing any test data, test names or behaviour.

The file defines a CasoConversao struct whose fields antiga, actual, taxa, base_ and moeda_ carry trailing comments. Those comments naming OldMoeda, MoedaActual, ConversorBase and ConversorMoeda are padded with several spaces so they line up. Below it, INSTANTIATE_TEST_SUITE_P for the Conversao fixture lists eight CasoConversao values, from EuroInEuroIsUntouched to UnknownKindGivesZero. It breaks straight after the macro's opening parenthesis and indents everything by four spaces. Each value is written as CasoConversao{...} with no space before the brace. A lambda turns the nome field into the test name. All of this is valid and compiles. It just differs from the style now applied to the sibling tests, such as the ShutdownMode, OpcaoActivaCases, StarLines and GridFind suites.

That style puts one space between a type name and its brace initialiser, so CasoConversao{...} becomes CasoConversao {...}. It puts a single space before a trailing comment instead of aligning comments across lines. It keeps macro arguments on the first line when they fit and aligns the rest under the opening parenthesis. The other files show the formatter is not uniform about the last point. The ShutdownMode block goes the other way, into a hanging indent, because that packs its values more tightly. So I am not choosing a layout by hand. The right move is to let the project's formatter configuration decide, probably the same one used for the other test files, and accept its output rather than edit by eye. Hand-editing would very likely differ from what the tool produces and be undone on the next run.

The one real risk is changing meaning by accident, since everything here is test data. The eight cases must keep their exact field order and values. I have to watch the doubles most: 12.3456789, 4.99, 1000.41, 2004.82, 0.5 and 0.25, plus the zero rate in OtherCurrencyWithRateZeroDividesByOne. The comment above the first case, that the base currency is returned untouched by ConversorBase, must stay attached to that case. The struct's comments must stay on the same fields, because they record which legacy name each field stands for. The name-generator lambda must remain unchanged so the generated test names stay the same.

Nothing outside formatting needs to change in this file. The TEST_P body with its EXPECT_DOUBLE_EQ checks on ConversorMoeda and the following Moeda tests stay as they are, apart from any whitespace the formatter touches. The other test files get the same treatment so the whole suite is consistent at once.

No new test is warranted, since behaviour does not change. Verification means the suite still builds, the Conversao cases still appear under the same eight names and pass as before, and a second formatter run over the file produces no further edits.